Tests and components can swap the process-wide preferences store behind everyone's back. That couples tests through hidden global state and leaves components quietly falling back to the program's store when none is given. Each component should get its preferences store explicitly, and tests should build their own stores rather than overriding the global one.

Today `Preferences::instance()` returns `g_instanceOverride` when `setInstance` has set one. `openInstance()` and `existingInstance()` also honour that override. Tests use this to redirect the program's store, and the app-root test leans on it as well. `ManagerMapDisplayPreferences` has its own static `instance()` and a nullable `Preferences*` that falls back to `Preferences::instance()`, and `ImportPage::store()` does the same. So a missing store silently becomes the global one, and a test can leak its override into the next test. I'll drop `setInstance` and the override variable entirely. Only program start and the store-writing helper touch `instance()`, and program start passes the store on through the application context.

Knock-on changes follow. `ManagerMapDisplayPreferences` takes a `Preferences&` and loses `instance()`. `OstrelManagerApp` takes the display preferences explicitly. `ImportPage` throws if it gets no store. `SeededShellState` in the store-writing helper gets `Preferences::instance()` instead of nullptr. The dialog-folder override in tests goes through `useDialogFolderStore`. Tests should check that stored map display choices are read from the store they were handed, and that an `ImportPage` built without a store is rejected.